When the camera reader falls behind, the driver throws away frames that never reach the program. A recording does not count these losses today, so a movie can silently have gaps. Those frames should be tallied as lost to the recording, next to the frames the queue drops.

The frame queue today keeps one loss count, m_nDropped, for frames it had no room for. Frames the camera took but the reader never dequeued, because it was too late and the driver had no free buffer, are not counted anywhere in the queue. I add a second counter, m_nMissed, under the same mutex. It gets CountMissed(count) for the reader's side and Missed() to read it back. I keep it apart from Dropped() because the cause is different: the reader was late, not the queue full. Merging the two would blur which side fell behind.

The source needs a MissedFrames() total that counts from the open. For V4L2 this probably comes from gaps in the buffer sequence numbers. The reader then passes the queue only the increase since its last report. That stored value resets to zero on reopen, and nothing is counted into the queue while no recording is attached. A test should pin down that the missed counts add up and that a reopen does not count anything twice.